A host that accepts the FTP connection and then never answers can hold spool-info retrieval and printer-writer restart far too long. Each attempt waits the full per-step limit, and attempts keep repeating. Both should stop once an overall FTP time budget is spent, log why they stopped, and leave the earlier spool info untouched. Otherwise a dead host can stall the service.

Today AvvioPgm and the retrieval path build their step limit from access.FtpTimeLimit alone: AvvioPgm passes `[&access] { return access.FtpTimeLimit; }` and retrieval uses StepLimitOf. So every attempt against a silent host waits out the full per-step limit, and RunHostAttempts keeps retrying with only its count of attempts capping the total. I want one budget per run, built from access.FtpBudget and FtpTimeLimit, that hands each FTP step whichever is smaller: the step limit or what is left of the budget. When the budget is exhausted, the run should write a line under the caller's label, "Retrieve Error: " or "AvvioPgm Error: ". That means RunHostAttempts needs the budget, the log and the label, and both callers switch to a budget-backed step limit instead of reading FtpTimeLimit directly. A wall-clock deadline around the whole loop would be simpler, but it cannot cut an FTP step short, so the last step would still overrun.

The test should use the real clock against a host set to be silent. With a 600 ms step limit and a 1500 ms budget, I expect a full 600 ms wait, a pause, then a wait of only the 400 ms left. The run should take at least 1400 ms and well under 2500 ms. It should log exactly three lines: two "Timed out waiting for a reply from the FTP server" lines and one starting "Time budget of ". I want this checked for both retrieval and writer restart, and I also want to confirm that spoolInfo_ keeps its earlier contents.